When a filter is active and the list gets sorted after an edit has made a row stop matching, the filtered view drops a row mid-reorder. Yet views are told it is a plain sort that keeps its rows, so they can show stale or wrong rows. Views should be told to start anew whenever the filtered row count changes across a reorder.

Right now onLayoutChanged in ListFilterModel recomputes shown with pickRows, remaps the persistent indexes, and always emits layoutChanged with VerticalSortHint. That hint promises views a pure reordering of the same rows. But pickRows runs the find again, and a row edited earlier, like a name changed so it no longer matches the filter text, can drop out during the sort. The count then shrinks under a hint that says nothing was removed. I want to record shown.size() before repicking. I keep VerticalSortHint only when the size is unchanged and otherwise fall back to NoLayoutChangeHint, so views rebuild. I'm not turning the reorder into separate remove and move signals, because the persistent index remapping is already built around a single layout change.

A test should filter, edit a matching row so it no longer matches, and sort. It should check that exactly one layoutChanged arrives with NoLayoutChangeHint and that the duplicate notes follow the new order. Undo then keeps the count and should bring back VerticalSortHint.